Two helpers turn an errno into a French reason for the user, and they have drifted apart: a full quota, for example, is reported as "disque plein" by one but not by the other. Every system error should be worded the same way, from one source.

Right now `ResStr::SystemReason` maps errno values to wording: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT, ENOTDIR, EISDIR, ELOOP, EIO and EINVAL. Anything else falls back to a message with the number and `strerror`. Separately, `ErrnoReason` does the same job with the same phrases for at least EIO, ENOSPC and EROFS, but it has no EDQUOT case. I'm keeping `ErrnoReason`, which `base/ktSafeFile.h` probably declares, because it sits beside the file code that raises these errors. Keeping the resource-string copy would mean the safe-file code has to reach into string resources for its own diagnostics. I still need to check that `ErrnoReason` covers every code `SystemReason` handled and has a comparable fallback. If it doesn't, those cases have to move over before the duplicate goes.

I add EDQUOT next to ENOSPC in `ErrnoReason` and delete `SystemReason`. The headless runner's journal-open error then calls `ErrnoReason` and includes the safe-file header. I need to search for any other callers of `SystemReason`. The `<cerrno>` and `<cstring>` includes in the resource header may no longer be needed. A test should check that `ErrnoReason(EDQUOT)` returns "disque plein", the same as ENOSPC. It should also check that an unknown code still gives a readable fallback.